The property check for image decryption confirms each decrypted slot by encrypting it again with the same entry cipher that did the decrypting. A fault that the cipher's encrypt and decrypt directions share would pass unnoticed. The check should instead confirm every slot against OpenSSL's standard AES-256-XTS under the tweak of its offset, so decrypted images are pinned to the standard rather than to our own code.

Today `expect_slots_kept_or_inverted` keeps an optional `EntryCipher` in the encrypt direction. It skips slots 0 and 1 of each page and all-0xFF slots. Every other output slot goes back through `cipher->transform(out, offset, again)`, and the result must equal the input slot. That is circular. The entry cipher is the code under test, and the decryptor now hands it whole runs of slots at a position rather than one slot at a time, so its internals are where a mistake would sit. A test that trusts the same cipher for the inverse cannot catch a tweak or layout error that both directions share. So I switch the check to the reference wrapper, `XtsReference`, which per the updated comment is OpenSSL's own XTS, built with `CipherDirection::encrypt`. It takes a tweak rather than a byte offset, so I pass `tweak_for(offset)`. That also pins the tweak derivation to the one the page writer test uses with its reference.

The equal-halves case stays as it was. OpenSSL refuses to encrypt under a key whose halves are equal, so for such a key the optional stays empty and only the kept slots are checked. The comment needs rewording to say the re-encryption is OpenSSL's own. The property then pins, for any input, that each non-kept slot re-encrypts through the standard XTS under its offset's tweak back to its input.